The randomized session tester only ever starts from the small test score. It never presses the panel's third row of buttons: From Groups, Save Template and Apply Template. Those commands get no coverage. From Groups does nothing useful on a score without staff groups, and the template buttons need file dialogs the generator never answers. The generator should sometimes start a session from the demo score, which has groups. It should also press the third-row buttons with a chosen file or a cancelled dialog, and sometimes answer the replace-staff-sets question.

Today SetupLines always begins with "doc test", and MakeSetup only decides on the category and a few staff sets. PressLine draws only from kCommandButtons that are enabled. So the third-row controls in qz::kPanelThirdRowButtons are never chosen. Even if they were, nothing queues the "answer file" line that their dialogs consume. I add a demo flag to the setup, set it in about 30% of sessions, and let SetupLines open "doc demo" instead. The runner already opens the test document and skips the first setup line. For demo sessions it has to run that line too and then reread the score list. That part lives elsewhere and the header carries the field.

For the buttons, I add a ThirdRowLine path that PressLine takes 25% of the time. It picks one of the three controls. It returns a plain press when the control is From Groups, since that needs no dialog, or when the control is not enabled, so the model can predict a no-op. Otherwise it uses _pending the same way the other multi-line steps do. It returns the answer first and queues the press behind it. One time in ten the answer is a cancel. Otherwise it is a file chosen from a fixed pair of names, so saving and applying can meet the same template. For Apply it asks model.WouldAskApply, and when that is true it usually queues a yes or no after the file.

I keep the odds low enough that ordinary command presses still dominate. A test should check that a fixed seed reproduces these lines, and that a cancelled dialog leaves the document unchanged. It should also check that Apply with an existing template asks the replace question before writing.